After a successful upload, the message always assumes either that the product page opened in the browser or that processing is still pending. When the upload is final but the page could not be opened, or no page address came back, the user gets the wrong message. In the first case they also never see the page's address. Each outcome needs its own accurate message, and when the browser fails to open the page, the message should show the address.

The catalogue here has only two success rows, "UploadSuccessful" and "UploadSuccessfulNoPage". The dialog helper picks between them with a single bool. That bool cannot express a final upload whose page the browser failed to open, or a final upload with no page address at all. Both cases fall through to the "still processing" wording, which is wrong. The helper is moving to a four-way outcome with a page URL. So I am adding two rows to this catalogue. "UploadSuccessfulPageNotOpened" is a completion line plus an explanation, with CallerText(0) carrying the URL so the user can copy it. "UploadSuccessfulInAccount" is the completion line plus a pointer to the account. The existing two rows stay as they are, so kPageOpens and kNotFinal behave as before.

The wall-art catalogue needs the same keys with its own strings, or the lookup fails there. The string resources probably need new entries too, and I still have to check that. A test should pin down that each row shows its keys in order and info icon, and that the page-not-opened row renders the supplied URL in position.